`line add` currently accepts a HOST that contains non-ASCII characters, for example an internationalized domain name written in its native script. The host lands in the scrambled line list, which carries only Latin-1, so such a host cannot be stored intact. The command should reject it as a usage error.

Right now addLine validates the host with the generic lineListText, passing ", " as the forbidden characters. That keeps out commas and spaces but says nothing about the character range. A host like 香港.example gets through validation, and the line list can't represent it because the scrambled host field carries Latin-1 only. I could append more characters to the forbidden set, but a forbidden-character list can't express "anything outside visible ASCII". So I'm giving the host its own check. It rejects an empty value with one UsageError message, and it rejects any character at or below 0x20, at or above 0x7F, or a comma with a single shared UsageError message. This also excludes tab, DEL and Latin-1 letters, which is deliberate, because a hostname should be plain ASCII anyway.

The other fields still go through lineListText, so nothing else changes. In MalformedCommandsAreUsageErrors I add a `line add` case whose host is a CJK domain and whose other fields are otherwise valid. That pins down that this host alone makes the command a usage error.